The squad editor's "Liste" button opens an overview of the players in the working squad. Its "Charakter" and "Eigenschaften" buttons are meant to add each player's traits to the lines and take them away again on a second click. None of this is covered by a test. The buttons also cannot be found reliably by a test. I want a GUI test on the demo data set. It should check that the overview matches the squad and that both toggles work. It should also check that the edited squad can still be applied, saved and loaded again afterwards.

Today `CSpielerEditorDlg::Build` creates the "Liste" and the "Rückennummern neu verteilen" buttons as plain `QPushButton`s without object names. `CSpielerUebersichtDlg::Build` does the same with "Charakter" and "Eigenschaften". A test that wants to press them has to match on visible text, and one of those texts holds an umlaut. I'd rather give all four buttons stable object names ("Liste", "Rueckennummern", "Charakter", "Eigenschaften") so a helper like `v3test::Klick` can find them by name. That matters most for the ASCII-only name of the numbering button.

While reading `AddOkCancel` I noticed a real defect that a test opening these dialogs could hit. When `cancel` is false it deletes the Abbrechen button directly. At that point the row from `OkCancelRow` is not yet added to any layout of the dialog. Because of that the layout probably doesn't see the child going away and keeps an item pointing at a dead widget. The fix is to call `removeWidget` on the row before deleting the button. I still need to check which dialogs call `AddOkCancel` without a cancel button. The overview is a likely candidate.

For the test I want a reusable fixture, `SpielerEditorDemo`. It brings up the demo installation, a scripted UI, a picture cache, the document and a `CMainFrame`, then loads the data set through `OnNewDocument`. More squad-editor tests will follow, so it also carries a few helpers. `LastMessage` reports the last message box text when a dialog refuses OK. `SaveAndReload` runs `OnFileSave`, answers No to new board pictures, then runs `OnLadenV3` and asserts that loading succeeded. `Players` counts the players of a country for later comparisons. Doing the save and reload through the real commands, not by calling lower-level functions, also covers the path a user actually takes.

The test opens the editor on the first club of country 1 through a `SquadWorkingSet`. It switches to the "Eig. 1" page at index 4 and gives the first player exactly one trait from each group. To do that, for each group in turn it first unticks all 16 boxes, then ticks box 1. The overview is modal, so its contents have to be read inside a `WennOffen` callback that runs once the dialog is open. That callback records the lines four times: as first shown, after "Charakter", after "Eigenschaften", and after "Eigenschaften" again. Then it presses OK.

The checks are as follows. The number of lines must equal the club's squad size. With no traits shown, the first line must end in a tab. After the toggles, the line must start with that plain text followed by "Führungsperson" or "Kämpfernatur". I deliberately use `startsWith` instead of an exact match. A keeper may keep a stored trait he could not be given through the boxes, so more text may follow the first trait. After the second click on "Eigenschaften" the lines must equal the original ones, which pins down that the toggle really removes what it added.

Finally the test confirms the editor accepts OK, and reports `LastMessage` if it does not. It then applies the result with `SpielerEditorAnwenden`, takes over the working set and saves and reloads. That shows that opening the overview and editing traits leave the data set in a state that still writes and loads. The whole block depends on `V3_HAVE_DEMO`, like the existing demo-based test.